The invariant check in our test helpers assumes each sell has exactly one tax record, with a cost equal to the sum of its lots. A sell whose gain is split into short and long term gets two records, so the check fails on correct results. It should accept such split records and also confirm that they add up to the sell's quantity and amount, not only its cost.

Today checkInvariants ties each tax record to a sell by symbol, date sold and sale price. For each sell it looks for one record whose cost is within tolerance of that sell's lot cost and removes it. The tolerance is 0.00005 per lot plus 1e-9 after a run, and 1e-6 after an edit. If a sell is split by term into two records, each record carries only part of the amount, so neither the key nor the cost matches, and the check reports "no tax record with cost". Matching pieces one by one cannot work, so I'll compare sums instead. I'll key by symbol and date sold only, because the sale price differs between the pieces. For each key I'll add up quantity, cost and amount from the records, do the same from the sells, and compare the two.

Leaving the price out of the key means two sells of one symbol on the same day land in one group. So the expected tolerance has to accumulate per sell, and I only claim group totals. A record left over once every sell has been checked is still reported as "tax record without sell". The header comment has to describe the new rule. Tests should cover a sell split by term, a plain sell, and two sells of the same symbol on one day, in both the fromRun and edit modes.